Sockets opened by the networking layer, both the listening socket and each connection on either side, currently stay open in any program the application launches, for example a browser opened for the user. The child process can then keep our listening port or a peer's connection alive after we have closed them. Every socket we create or accept should be close-on-exec from the moment it exists. Connecting and accepting, including bursts of incoming connections, must keep working as they do now.

Right now the acceptor is opened with Asio's open(), outgoing connections go through asio::async_connect over the resolver results, and the listener takes incoming sockets with async_accept. None of these sets FD_CLOEXEC, so every descriptor is inherited across exec. Setting the flag afterwards with fcntl would leave a window in which another thread can fork and exec, so I want the flag set when the descriptor is created. In this internal header I'll add a helper, openCloseOnExec, that calls ::socket with SOCK_CLOEXEC and hands the descriptor to the Asio object through assign(), closing it if assign fails. The listener can use it in bindAnyPort for both the v6 and v4 attempts. async_connect over a range opens sockets internally, so I'll give up on it and try the resolved addresses myself. They go into a deque of endpoints, and connectNext opens a fresh socket for each one and keeps the last error to report if all of them fail.

Accepting changes too. The listener needs accept4 with SOCK_CLOEXEC on a non-blocking acceptor, it has to remember the bound protocol so it can assign accepted sockets, and it must call accept4 before waiting, because the readiness for a connection that is already queued won't be reported again. Tests should walk /proc/self/fd and require FD_CLOEXEC on every socket, and check that a burst of clients is accepted in full, with each byte arriving on a distinct accepted connection.